On X11 the application never really goes idle. The always-on-top timer fires once a second. Each time, it queries the X server for the active window and sends the window manager a stacking request for our windows. Those requests change a property, and the change comes back to us as events. The process wakes several times a second even when nothing has changed. We want the topmost behaviour to stay exactly as it is. We also want the idle process to make no server round trips and send no redundant requests.

Today the X11 platform class answers foregroundWindow() with a synchronous xcb_get_property on the root's _NET_ACTIVE_WINDOW every time it is called. setTopMost() always builds a _NET_WM_STATE client message and sends it to the root, whatever state the window already has. The always-on-top timer calls both once a second. So every tick costs a round trip plus a window-manager request. The window manager answers by rewriting _NET_WM_STATE, and that rewrite comes back as PropertyNotify traffic that wakes the event loop again.

The fix is to cache the answers and invalidate them from the server's own notifications rather than polling. Two caches are needed. One holds the active window (a value plus a known flag). The other holds, per window, whether the ABOVE atom is present in _NET_WM_STATE, kept in a QHash. I make the class also a QAbstractNativeEventFilter and install it on the application. It handles only "xcb_generic_event_t" events. When it sees XCB_PROPERTY_NOTIFY for _NET_ACTIVE_WINDOW on the root, it drops the active cache. For _NET_WM_STATE on any other window, it removes that window's entry. It always returns false, so Qt still sees everything.

Invalidation only works if the events actually arrive. The root window's property changes are not necessarily in our event mask. So in the constructor I read the root's attributes and OR in XCB_EVENT_MASK_PROPERTY_CHANGE. I call xcb_change_window_attributes only if the resulting mask differs, and I keep Qt's existing mask bits. For windows we do not own, our connection does not get PropertyNotify. Their cached state cannot be trusted. So setTopMost() consults the cache only when ownWindow(h) says the window is ours. For foreign windows it keeps sending the request as before. For our own windows, the request is skipped only when isAbove() already matches topMost.

After sending a request I remove the window's cache entry. The window manager may refuse or apply the change late, so the next call reads the state back rather than assuming success. A failed property reply leaves the active cache unknown, so the next call retries. isAbove() caches only when a reply arrived. It reads up to 64 atoms of _NET_WM_STATE and searches for above_, using std::find. The destructor removes the filter, but only if the application instance still exists, because the platform object may outlive it during shutdown.

I considered reducing the timer frequency instead. That would make topmost recovery slower and would not remove the redundant requests. Subscribing to events and caching keeps the behaviour identical while the steady state becomes silent. Elsewhere the same effort continues. Timers are made to share wake-ups, and the timer tests pin that down: ticks delivered in one wake-up, and each timer keeping its own cadence. The window icon is loaded from a 48-pixel asset instead of 256 to save memory. Form's modal and modeless paths share a present() helper.

A test for this part should pin down several things. Repeated foregroundWindow() calls with no active-window change must issue no further requests. A change of _NET_ACTIVE_WINDOW must be seen on the next call. setTopMost(own, true) on a window already marked above must send nothing. A foreign window must always get the client message. Toggling back off after a request must re-read the state rather than trust the old entry.